The console tests check free-form number reading in two tables that repeat the same harness: one table for whole numbers and one for reals. Each table has its own row type, loop and assertion. Readers should see in one place the shared rule that a number is the first value on the first line that holds one. All the same inputs and expected values should stay covered, for both the whole-number read and the real read. This fits a wider effort across the test suite to merge near-duplicate tests into single tables.

Today ConsoleIntegers.FreeFormValues feeds six inputs through read_integer("the no of events") and compares each result with an int32 value. ConsoleReals.FreeFormValues feeds six more through read_real("the rate") and compares with float values. Each test builds a ConsoleFixture per row and prints the input on failure, so the two differ only in which reader they call and the type of the expected value. That duplication is the reason for the merge, and the same kind of merge is happening in the other test files.

I plan one test, ConsoleNumbers.FreeFormValues, with a leading comment stating the rule. Each row gets a flag saying whether it is read as a real, and the expected value becomes a double. The loop picks read_real or read_integer from the flag and converts the result to double. The float from read_real takes an explicit static_cast; the int32 from read_integer converts to double without one. I could have used a variant or a template over the expected type, but that is heavier than the two reads justify. Every expected value here is a small integer or a short binary fraction such as 2.5 or -0.5. These are exact in float, int32 and double, so exact EXPECT_EQ stays valid.

I keep all twelve rows with their inputs and values unchanged. That includes the unterminated "40", the CRLF endings, the Fortran-style "1.5d1" exponent and the trailing text in "25 mm". Each failure message still quotes the input. The reader prompt texts stay the same as before.